Every block the module frees goes straight back to the system allocator. The next request of the same size then costs another trip through the allocator. Modules that repeatedly allocate and free same-sized buffers pay that cost every time. The host should be able to reuse recently freed blocks of matching size for new requests, with the amount held back kept bounded. The existing accounting and refusal behaviour must stay as it is.

Right now Allocate checks fFailAllocations and the fLimit/fLiveBytes budget, then calls std::malloc (bumping a zero-byte request to 1). Free looks the block up in fBlocks, throws a logic_error if the module never received it, subtracts its size from fLiveBytes, erases it and calls std::free. I want freed blocks parked in a size-keyed multimap, fKept, and handed back when a request of exactly that size arrives. Exact-size matching avoids recording a block under a different size than it really has, and it leaves fBlocks and fLiveBytes accounting unchanged. A general best-fit scheme would complicate that accounting for little gain.

Kept memory must stay bounded. I track fKeptBytes and refuse to park a block when it would push past kMostKeptBytes. I write the bound as byteCount > kMostKeptBytes - fKeptBytes so it cannot overflow, given fKeptBytes never exceeds the cap. Blocks smaller than kSmallestKeptBlock go straight to std::free. That also covers the zero-size case, assuming the threshold is above zero. A kept zero-byte block would otherwise be a 1-byte allocation tracked as 0. The limit and refusal checks still run before reuse, so parked blocks never count against fLimit. The destructor must also free everything still in fKept. The constants and members need declaring in the header. Tests should cover: reuse of the same pointer for an equal-size request; no reuse for a different size; the cap being respected; the small-block cutoff; and no leaks at destruction.